The codebase mixes Portuguese and English for method and helper names. Shared UI and lookup APIs use English in some places and Portuguese in others. The CheckSequence focus helper and the lookup widget's code accessors still have Portuguese names: focar, codigoInt and codigo. The rest of the shared API is moving to English. This screen, which pairs a hospital specialty with a SUS specialty, should call the English-named equivalents so it keeps building and reads the same way as the other screens. Its behaviour must not change.

This screen clears the two lookups in reopen(), reloads the grid of stored pairs, and enables or disables actExcluir depending on whether the grid has rows. It then puts focus on the hospital specialty lookup through CheckSequence::focar. btnSalvarClick reads the hospital code as an int and the SUS code as a string through codigoInt() and codigo(). When the save is refused, it shows the refusal and focuses the field the refusal names. btnExcluirClick reads the same two codes before calling remove. These are the only points where the file touches the renamed shared API.

Judging by the other screens, the shared pieces are probably being renamed across the project: TQXLockup signals become found/notFound/inactive/cleared, and ScreenFields helpers become lineEdit/buttons. I'm doing a straight rename here: focus, intCode and code, with the same arguments and return types. I'm not adding compatibility aliases, because keeping both names would preserve the mixed vocabulary this work is meant to remove. Domain names like OperacaoRecusada, Recusa::Campo, Dialogs::recusa and the Portuguese form class name stay as they are, since they are not part of this rename. The local variable ocupado stays as well.

There are no edge cases beyond making sure that intCode() still converts an empty code the same way codigoInt() did. I still need to check that. A test should confirm three things: reopen leaves focus on QXLkpCD_ESPECIALIDADE_H; a refusal on EspecialidadeSus focuses QXLkpCD_ESPECIALIDADE_S; and save and remove receive the same code values as before.